The timing-side commands still address their pipe link by a bare number (0). The retry helper also takes a buffer together with a size that each caller repeats as a literal beside the array declaration (52, 24, 28). Nothing ties those literals to the arrays they describe, so resizing a buffer and forgetting the matching number would quietly let a line or reply overrun it.

Wanted: the link is referred to by name, in line with the media side. Every buffer bound comes from the buffer itself. The bytes sent and the retry behaviour stay exactly as they are today.

Today `exchange_retrying` takes a `char*`, a separate `reply_size` and a `build` callable that only receives the pointer. Each caller passes its array plus a hand-typed size. Inside the lambda the caller hard-codes a second number for `snprintf`: 51 for a 52-byte buffer, 23 for 24, 27 for 28, and 24 for the `TCG_RESYNC` buffer of 24. Both the retry helper and `direct_get` send on link 0 by literal. So one buffer carries three facts written separately: its declared size, the reply size and the line bound. That redundancy is where a future mistake would slip in.

My plan is to make `exchange_retrying` a template over the array extent, taking `char (&buf)[N]`. N then becomes the reply size handed to `send_and_check_cmd`. The `build` callable receives `(buf, N)`, so each lambda writes its `snprintf` bound relative to `n` instead of as a constant. I prefer this to a `sizeof buf` at each call site. A `sizeof` would still be written once per caller, and a decayed pointer would silently give the wrong answer. With the reference parameter, passing a pointer simply fails to compile.

The existing output has to stay byte for byte the same. The SET lines for frequency, `TCG_PSG` and `TCG_DROP_FRAME` are currently built with a bound one byte under the buffer. I keep that as `n - 1` and add a short comment so it doesn't read as an accident. `TCG_RESYNC` uses the full buffer today, so it gets `n`. The retry counts are unchanged: `kTimingAttempts` for most commands and 1 for resync. The loop still rebuilds the line on every attempt, because the reply is written into the same buffer.

For the link, I'll use the named timing link constant wherever the timing file currently passes 0. That covers the `send_and_check_cmd` call in the helper and both the `send_message` and `await_message` calls in `direct_get`. This mirrors the media file, which moves from 2 to `kLinkMedia`. The pipe layer now checks `link >= kNbrLinks` rather than `link > 2`, so the names and the bound come from one place. The pipe functions also now take a `pipe_set*`. I still need to confirm that passing `nexo_cfg*` here converts cleanly, or whether something else in the context has to change to make these calls compile.

The include of `nexo-cmd-parse.h` goes away in favour of `vid-fmt.h`, following the other files in this reorganisation. `vid-fmt.h` probably now carries the command-exchange declarations and the link names this file needs. I'll check that `send_and_check_cmd`, `kTimingAttempts` and the `freq` type still resolve after the swap. The `TCG_DROP_FRAME` call becomes long enough that it has to be rewrapped; that is formatting only.

A test should capture the exact bytes sent for each SET command: frequency with a large numerator, `TCG_PSG`, each drop-frame letter plus the fallback 'Y', and resync. It should also check behaviour at the truncation edge, where an over-long line is cut one byte short for the SET lines but not for resync. Other things to pin down are that every exchange goes out on the timing link, and that a failing reply is tried exactly `kTimingAttempts` times (once for resync). Finally, `ctx->tcg_drop_frame` should be updated only when the exchange returns 0.